When a measurement source reaches the end of its data, it calls back into its owner from inside its own timer tick. The owner closes and destroys the source during that call, so the source is then running on freed memory. The same happens when a view reacts to a message by closing the source, and when a one-epoch file ends while the source is still starting. Ending the data or closing from a view should leave the program stable, and opening again afterwards should work normally.

Today CSrcMeas::Close tells both sources to close and then resets m_MainSource and m_AuxSource at once. OnMessage calls Close when it gets a null store, which means end of data. That null store comes from the source's own tick, so the source's frames are still on the stack. A view that closes in response to a message hits the same path. Open has a related problem: it calls m_MainSource->Start(false), and with a one-epoch file the end of data can arrive during Start, so the code then goes on to set up the auxiliary port on a source that has already gone.

I want Close to know whether it is running inside a dispatch. I will count OnMessage depth with a small RAII guard on a new m_Dispatching member. When the depth is above zero, Close moves the sources into a retired vector instead of destroying them. They are freed later, either by the next Open (only at depth zero) or by a Close at depth zero. I prefer this to deleteLater-style posting because this class is not a QObject, and this way the teardown stays deterministic in tests. The header needs a vector of unique_ptrs and the include for it.

After Start, Open checks whether m_MainSource is still set. If it is not, the document has already been notified, so Open refreshes the title and returns 1. Tests should use a FakeSource to cover three cases: end of data delivered while inside a call, closing from a view during a message, and a source that ends during Start. In each case the closed source should still exist until the next Open or Close.